Storing a large reply in the cache means first gluing the header, the key and the reply into one string just to write it to disk. For replies of tens of megabytes, that extra full-size copy is wasteful. The atomic file replacement should be able to write a text given in several pieces, still all-or-nothing.

Today ReplaceFileAtomically takes a single string_view. It carries over the old file's mode to a temporary file in the target's folder, writes the text to it, calls fsync, closes the file and renames it over the target. Because there is only one text parameter, ReplyCache::Store builds an entry string from the magic prefix, the timestamp, the key size, the key and the reply. That string is a second copy of a reply that can be huge. I will add an overload that takes an initializer_list of string_views and runs WriteAll on each part in turn. Every part is checked for errors, so a failure at any point still goes through the same failure path. The existing single-text form just forwards to it as a one-element list, so there is one implementation.

I chose initializer_list over a vector because callers like Store name a few fixed pieces inline, and nothing gets allocated. The views must stay alive during the call, which holds for temporaries built in the calling expression. Store then passes head, key and reply directly. Tests should check that the parts end up concatenated in the file, and that an empty list gives an empty file.